The desktop build cannot switch between full screen and a window from the keyboard. Players expect Alt+Enter (either Alt, either Enter) and F11 to do that. The keys making up the switch must not leak into the game, with one exception: the game keeps the Alt press, because Alt on its own turns the cursor's item. After a switch, or after the window is resized by hand, clicks must still land on the right menu row. The input tests also spell key and button codes as bare numbers, and these should read as the keys they mean.

Today the event translator turns SDL key events into the game's virtual key codes through a layout-independent table for function keys, with a fallback on the scancode for letters and digits. Window events only cover focus, close requests and the size that drives the letterbox. No key changes the window. The tests check codes as raw numbers like 27, 162 and 164, and the player code keeps its own private copies of the Ctrl and Alt codes. I want one shared set of named codes for keys, mouse buttons and joystick buttons. The translator, the player and every test will use those names, so a test reads "key_left_alt" rather than a number you have to look up.

The switch needs its own rule in the translator. F11 is simple: it is never the game's, so both its press and its release are swallowed. Alt+Enter is harder, because Alt means something to the game. In "Saltburst!" left Alt turns the item. When Alt goes down I cannot know whether Enter will follow, so Alt always reaches the game. Only the Enter pressed while an Alt is held is swallowed, together with its matching release. I would rather track which Alt the translator has seen held than read the system's modifier state, so that synthetic events in tests behave exactly like real ones. The switch itself becomes a request that reads true once, the same way the close request already works, and the main loop acts on it.

The edge cases decide the details. Right Alt with the keypad's Enter must switch just as left Alt with the main Enter does. Enter pressed alone belongs to the game. Enter held before Alt also belongs to the game, and so does its release while Alt is down. Otherwise the game would see Enter stuck down. After any of these sequences nothing may stay held. Inside the translator F11 has no name of its own, so I will derive it from F1 plus ten.

The test for this runs each sequence through a fresh translator after resetting input. It expects the switch request exactly when it should happen, and expects the request to read false on a second call. It then walks every code from 1 to 255 and checks that only the listed keys have one hit and that none is down. That catches an Enter that leaks through as well as a release that was swallowed by mistake.

A window that changes size is only useful if the pointer still maps correctly. I want a test that goes all the way through the menu, not just the letterbox arithmetic. Row 2 of the title menu spans picture rows 300 to 324. For several window sizes, including 1280x1024 full screen, the 1280x960 window Alt+Enter opens, and shapes widened or made tall by hand, I compute the window pixel over picture (320, 312). I send motion and a click there, check that mouse_y falls within the row, run one frame of the game harness, and expect mini_game to advance by one.

The fixture's joystick helpers and the test about port zero and unplugging leave this file. The header comment now speaks of axis readings rather than joystick axes, so the stick's handling probably sits elsewhere, and I still need to check that its coverage lives there. The other test files that use bare key and mouse numbers get the same renaming, and the key table gains cases for the Windows keys, the application key and the quote key.